Formatting a date with DateFormatter is slow when it happens often. Each call to string() builds a new ICU date format for the locale and style and then sets a new time zone on it. Screens that format many dates, such as long lists, or that format the same kind of date again and again, pay that full cost every time. Repeated formatting should reuse the work already done. Output must stay the same, including when the app's locale changes or the zone is a fixed offset. The formatter must stay usable from more than one thread.

Today string() calls icu::DateFormat::createDateTimeInstance with the two styles and icuLocale(localeName_) on every call. It then adopts icuZone(zone_, date) and formats. ICU format creation is costly, and nothing survives between calls. I want to keep the created format inside the formatter. string() is const and DateFormatter is probably copied around, so I will put the cached state in a separately held struct behind a shared_ptr. That struct has a mutex, the locale the format was built for, the format itself, and a flag saying the zone has been set. The mutex keeps concurrent callers from using one ICU format at the same time, since a single instance may not be safe to share across threads.

The cache key is the locale. An empty localeName_ means "current locale", so I resolve it through currentLocaleName() on every call. If the current locale differs from the cached one, I rebuild the format and clear the zone flag. For the zone, icuZone takes the date, which tells me a fixed-offset zone gives a per-date ICU zone. A named zone is the same for every date. I check whether zone_.id() makes a real ICU zone, meaning not getUnknown(). Only in that case do I mark the zone as set, so it is not adopted again. Otherwise I adopt a fresh zone on each call, as the code does now. An invalid zone_ therefore also takes the per-call path. If creation fails, the call still returns an empty string, and since no format is cached the next call tries again. The early return for the None/None style stays as it is.

Tests should cover these points. Formatting twice gives the same strings as a fresh formatter would. A fixed-offset zone uses the right offset for dates on either side of a change. Switching the current locale between calls changes the output. Copies of a formatter used from several threads give correct results.